When a dry run (--dry-run or --show-packages) reports the command that would do the real work, that command shows passwords in clear text and wraps every word in quotes, which clutters the message's own quoting. The command should mask secrets, quote words only where the shell needs it, and say when a masked password must be put back before running it.

Today commandLineWithoutDryRun keeps the startup arguments, drops the words that asked for the dry run (the program path always stays), and passes the rest to commandLineOf. That is the getCommandLine form: every word single-quoted, each followed by a blank, so the code pops the last blank. No redaction happens here, although getCommandLine masks through redact::arguments when asked. So a source URL's password or a --proxy-password value reaches the operator unmasked. I can't simply call getCommandLine(true), because that keeps the dry-run words and uses the quote-every-word form.

So I run the filtered words through redact::arguments and join them with single blanks, passing each through shellWord. That removes the trailing-blank trimming. I compare the redacted words with the originals to learn whether anything was masked, and return that flag with the line as a small struct. The caller in runOver and Installer::setCompletingCommand then take the flag, so the message can tell the operator to put the password back in place of redact::mask. The tests need new expected strings: plain words bare, 'http://h/x y' quoted, and cases with one and with two passwords masked. They should also check the flag, and check that putting the passwords back in the order they are masked gives back the install run, word for word.